Saving settings to a file, loading them back, and resetting an area all need to know what each shown setting holds. A checkbox that its page shows on behalf of an enumerated value should count as an enumeration, not a boolean. Its value should read as the value's display name.

The settings file and reset features take a setting's kind from its widget. The base UIProperty::HeldKind decides from valueKind alone: booleans, reals, text, and otherwise integers. Its own comment says this cannot tell enumerations apart, so the combo box and radio button classes give their own answer. The checkbox still falls through to the base. A checkbox whose value IsShownByPage() probably carries an enumerated value rather than a plain boolean. It would then be written and reset as the wrong kind. Its text would come from the base UIProperty::ValueText, which probably does not give the enumeration's display name.

So UIPropertyCheckbox answers Enumeration when IsShownByPage() is true and Boolean otherwise. Its ValueText uses GetDisplayNameOrId on the value's integerValue in the page-shown case, which needs displayTexts.h. In every other case it defers to the base, so ordinary checkboxes behave as before. A test should pin both branches: the kind, and a display name (or the id when no name exists) for a page-shown checkbox. The randomized driver's save, load and reset steps should still leave the database unwritten.